Two things in the program need end-to-end tests that hold them in place.

First, a point, line or rectangle should measure the picture pixel the pointer is actually in, wherever inside that pixel it sits. This must hold with or without zoom, and the radiometric record should store that same whole pixel. A position a quarter pixel from a pixel's edge must not be taken as the neighbouring pixel.

Second, the environment sliders should do exactly what the user does. A press that moves less than a drag keeps the value. A short drag ends where it is released. The arrow keys and Page Up/Down step the value. A press at the end of the track, beside the handle, goes to the maximum. The settings dialog should not shift as the value's text changes width.

The measurement tests today place shapes with click_pixel, which goes through the program's at_pixel helper. That only places the pointer where the helper puts it, probably near a pixel's centre. So it never checks what happens when the pointer is near a pixel's edge, which is where rounding instead of flooring would pick the wrong column. I want a helper, at_position, that takes a picture position in fractions of a pixel. It scales the position by the painter's mask_scale_width and mask_scale_height and maps it to the scene with mapToScene. This is the same mapping the painter uses, and it stays correct when zoom changes the scale.

The scene has a hot spot over columns 184 to 199 of row 48, so the edges are the interesting places. I test 199.75 and 184.25, which should read hot, and 200.25 and 183.75, which should read room. The rows cover points unzoomed and with two zoom notches, plus a line and a rectangle at the edges. The rectangle is pressed at the edge and drawn to the right, away from the spot, so only its first column decides whether it reads hot. The line runs down the column from row 42.5 to 54.5.

The window only takes whole pixels, and toPoint rounds, so the position the program receives is not exactly the one asked for. The test must confirm that the drawn x, read from map_items, still floors to the intended pixel and is not exactly on the integer edge. Otherwise a hot reading could come from a case that means nothing. After that, I check the highest value of result 0 of that kind against kHotCelsius or kRoomCelsius within kTolerance. I also check that the first node of temp_measure_list in the transfer record has x1 equal to the floored pixel. This is what ties the overlay and the stored record to the same pixel.

I base the drag distances on QStyleHints::startDragDistance rather than fixed pixels, so the test works under any platform setting. A press on the handle that moves half the threshold must leave ref unchanged. A drag two pixels past the threshold must end at the value under the release point. I compute that value with a small value_at lambda. It takes the slider's leftPadding and availableWidth minus the handle width as the travel, bounds the share to the 0 to 1 range, and rounds to a tenth as the dialog does. The drag helper moves one pixel at a time with short delays so the control sees a real drag. I also check that ref drops by more than 1, so a drag that did nothing cannot pass.

While the value's text changes, the popup's x must stay where it was, both after the drag and after the key steps. The keys go to the slider just pressed. Right adds 0.1 and Page Up adds ten steps, so 1.1 in total with the 0.1. Page Down and Left then bring the value back to where it was after the drag. I round the expected values to a tenth to avoid floating-point noise.

The last check is the ems slider, which starts at 95. A click two pixels from the end of its track, beside the handle, must give 100. The core must then report ems as 1.0 through get_env_params, so the value really reaches the camera settings. The only new include the file needs is QStyleHints.